The build is not clean under stricter compiler warnings: locals shadow names from enclosing scopes, and some implicit conversions and brace-less conditionals draw complaints. We want the project to build warning-free so warnings can be treated as errors, with no change in behaviour.

In isUtf16 the code first accepts a byte-order mark. Otherwise it looks for the first "\n\0" and takes a prefix ending just past it, capped by the buffer size and 512 bytes and rounded down to an even length. It rejects prefixes shorter than two bytes, then requires every pair to have a non-zero low byte and a zero high byte. The logic is fine. The problem is the local name lineEnd, which probably collides with another lineEnd visible in this file, so it likely trips a shadowing warning. I rename the local to newline rather than touch the outer name, because the local is the narrowest change and nothing outside the function sees it.

The same cleanup reaches other files. In the resampler, loop bounds named from and to shadow the from parameter, so they become low and high. There are explicit double conversions for ru_maxrss and file sizes, a cast in the byte-assembling loop, and braces around an EXPECT_EQ under an if. None of this should alter results. The existing UTF-16 detection and scaling tests are what should pin that down: they must pass unchanged, and the build should report no warnings.